The Qt file dialogs, namely the settings window's sound-file open dialog and the folder picker, show a places/sidebar list that is not sized to its entries, so entries get cut off or waste space. Both dialogs should show that list fitted to what it holds, and they should look consistent.

In the settings window, BuildWindow creates the open dialog OD and sets it to pick one existing file with a "wav" default suffix and a Wav name filter. Nothing then adjusts the places list, so Qt's default sidebar width applies. The folder picker uses the static QFileDialog::getExistingDirectory. That gives me no dialog object to touch before it opens, so neither dialog can have its sidebar fitted as things stand.

I want one shared helper, FitFileDialog, in ui/FileDialogFit.h, that both call sites use. Each caller stays a single line, and the fitting logic lives in one place. Here I call it on *OD once its mode, suffix and filter are set. For the folder picker I build a QFileDialog myself, in Directory mode with ShowDirsOnly, fit it, and call exec. If the dialog is cancelled or returns an empty selection, it gives nullopt. Otherwise it returns the first selected file.

A test should check that the sidebar width covers its widest entry in both dialogs.